The fault-scenario tests build the database files they expect to see after a run by replaying the injection rules. That replay still understands an "append" action, which the rule vocabulary no longer needs: a file grows just as well by poking bytes at its end offset. The scenario where QVUSERS.DAT grows between steps should say exactly where the extra byte lands. A rule whose offset falls past the end of the packed file should not crash the expectation builder.

Edited takes the packed fixture files and applies each rule's action to build the expected contents. It works out an offset from field[2], counting from the end when the value is negative, then flips a byte, replaces bytes with the decoded hex for "poke", appends decoded hex for "append", or overwrites the whole file for "create". The only user of "append" here is the ChangesBetweenSteps dry-run row, which adds one byte to QVUSERS.DAT when QVUSERS.PTR is opened. I'm dropping "append" from the replay and rewriting that rule as a poke at offset 12600, which is QVUSERS.DAT's size, with value 00. The injector's side of the rule parsing probably needs the same change, and I still need to check that.

A poke at exactly the file size works through bytes.replace, because replace at size() just appends. An offset beyond size() would make replace throw. Rules that are written against the live file can point past the end of the smaller packed copy, so I skip any rule whose computed offset is greater than bytes.size(). That covers negative offsets larger than the file too, since they wrap to a huge size_t. I skip the rule rather than clamp the offset, because clamping would invent contents the run never produced.

I'm also updating the comment above Edited so it lists only flip, poke and create. The test's comment now records the 12600-byte size, so the offset doesn't look arbitrary. The row should still show the scan's records unchanged and the same "changed while it was being scanned" error text.